When the hero falls, the board shows where the mines were for 2.5 s before the end screen appears. Only then does the fallen hero's record reach the honour roll. If the game ends during that reveal, through a quit, a logout or a kill, the record can be lost. Otherwise the hero is kept on its mission at no health, only to fall again when continued. The fall should reach the roll the moment it happens, counted as at the fall, and the hero should no longer be kept. The end screen must still show that record without adding a second one.

Today the fallen hero's board reveals the truth: input is ignored, the chains stop, and the current hero stays set through the reveal. The honour roll entry (mines flagged, clock seconds, points) is written only once the game-over screen appears after the reveal, and only then is `currentHero` cleared. The existing test asserts exactly that: `currentHero` is still set during the reveal, and the roll is checked only after `shownGameOver()` is non-null. Everything is correct as long as the program runs to the end screen. But the record depends on the process surviving the reveal, so a kill loses it. A quit or logout keeps a hero at no health on its mission instead.

I could make the keeper write the roll when it keeps a fallen hero at quit. That still loses a kill, and it leaves a pointless fallen save behind. Recording at the fall itself closes every path at once. The values were already meant to be "as at the fall", so nothing in the count changes, only when it is written. Once the record is on the roll, the hero is no longer one to keep, so `currentHero` goes at the fall too. The end screen then has to show what was counted rather than record again.

Edge cases I want covered: a fall on a board that the same blow leaves cleared must not be taken for a clear, a second game sharing the save folder must behave the same, and saves written by earlier versions with a hero fallen on its mission probably still need to fall again when continued. The keeper test that quit while fallen has to become such a legacy-save test.

In this test I move the pointsPerMine capture and the roll assertions to right after the fall's first step. Those assertions check that the hero is gone, that the roll has one entry with the flag count of 1 and the clock of 1, and that it carries the board's points per mine. The reveal assertions stay as they are. After the end screen appears, the roll must still hold exactly one record.